On POSIX the platform can answer questions about short names for the disk as it is now, for example through GetShortPathNameA. Nothing can yet say what the short names in a folder would be after a change, such as a file being added, removed or renamed. The platform offers no name model there. It should offer one, and its answers must agree exactly with what the platform itself reports once the change really happens. Otherwise callers that plan renames or show 8.3 names will disagree with later lookups.

Today PosixPlatform keeps all of its drive-path handling private. The nested ParsedPath and ResolvedPath structs, the static parseDrivePath, findDrive and resolve are all members of the class. parseDrivePath accepts only a letter followed by a colon. It rejects an embedded NUL and rejects the drive-relative form "C:MUSIC". It then splits on either slash into components and records whether the path is rooted and whether it ends in a separator. resolve walks those components against DirectoryCache tables. It drops "." and pops on "..". Once a component is missing, it stops consulting tables. For a directory it cannot list, it falls back to lstat on the exact name. GetShortPathNameA then rebuilds "C:\SHORT\NAMES" from the collected short names. It also checks with stat that a trailing separator really names a directory.

A name model needs that same resolution, but run over tables that describe a folder after a hypothetical change rather than the cache of the live disk. With everything private and wired directly to m_cache, the only ways to reuse it would be to make a model class a friend or to copy the walk. A copy would drift: sooner or later the model and the platform would disagree about a "..", an unlistable folder or a trailing backslash. That disagreement is exactly what the model must never have.

So I move the parsing, the drive lookup and the walk into free code in DrivePaths, along with DriveRoot and ResolvedPath. The table source becomes a parameter: a callable from a native folder to its table. PosixPlatform::resolve shrinks to a call to resolveDrivePath with m_drives and a lambda returning m_cache.table(folder). The model can pass its own tables through the same path. I also pull the short-path assembly out of GetShortPathNameA into shortForm, which should give an empty string for every case the old code answered with 0. That covers an invalid or unmapped path, a path that does not exist, a component with no known short name, and a trailing separator on something that is not a directory. GetShortPathNameA then only does the buffer arithmetic, which stays as it was: length + 1 when the buffer is missing or too small. resolve becomes public because the model, constructed from *this, needs to resolve against the live state.

The same need reaches ShortNameTable. A model that plays changes through a table wants it mutable, and index positions are not stable once entries come and go. So the table now hands out Entry pointers instead of indexes. That means nativeName, shortName and resolve take or return entries, findExact yields a null pointer instead of npos, and the property tests follow. isValidShortName's character check moves to the shared text helpers, and the tail computation gains tailBasis and typedTail, probably for the model to reason about "~N" names a user types.

Edge cases I want to keep exactly are these. "C:" alone resolves to the drive root, and the root's existence is checked with stat as a directory. ".." above the root simply stays at the root. A missing middle component makes everything after it non-existent without touching tables. In an unlistable directory an exact name can still exist, but it has no short name, so no short form results.

Tests should pin that GetShortPathNameA gives byte-identical results for the existing cases, including rooted versus unrooted forms and trailing separators. They should pin that table behaviour is unchanged under the entry-based interface: shuffled input still gives the same order and short names. Finally, they should show that a model's prediction after a change matches what resolve reports once the disk actually has that change.